The main window exposes its language offset and debug flag as public, writable fields, so any part of the program or any test can read or change them freely. They should become private state with a read-only view, and the tests should stop touching the fields directly. Only the window should change these values, which keeps its captions and menu check marks consistent with them.

Right now the window header has a public `Language` integer and a public `DebugMode` bool. The ConfigPlaces overrides `language`, `setLanguage` and `setDebugMode` read and write them, and `debugMode()` returns `DebugMode`. The language tests check `f.Language` after a menu item is triggered, after the first-start chooser is confirmed, and after the chooser is closed. I am moving both values into private members, `m_language` and `m_debugMode`, and adding a const `languageOffset()` accessor beside the existing `debugMode()`. I am not making `language()` public, because it is a private ConfigPlaces override that returns a qint16. A separate int accessor keeps the config interface as it is.

In this file, every `f.Language` check becomes `f.languageOffset()`. The expected values stay 0, 1000 and 2000, and the check-mark assertions are unchanged. The configuration tests that read `Language` and `DebugMode` need the same update. Other code that reads or writes these fields probably exists and still needs a look. The tests should still show that choosing a language through the menu or the chooser sets the offset the accessor reports.